Showing a title and saving it again without edits quietly changes its stored English sentence or Japanese translation when they contain non-breaking spaces or line separators. An unchanged title should be stored exactly as it was, and answer checks and speech should use the same exact text.

Form1 and PhraseBook read Text3 and Text6 through toPlainText(). As I understand Qt, QTextDocument's plain-text export normalises text: non-breaking spaces probably become ordinary spaces, and U+2028 line separators become newlines. So when UpdateTitle writes 英文 and 和訳 back, a row holding char(160) or char(8232) differs from what was loaded. The same reading feeds Command7's exact comparison and speakEnglishSentence, so answer checks can also disagree with the stored text. I'll add a single helper, plainTextOf, that returns the raw characters, and use it at every read site rather than patching each caller, so they cannot drift apart again.

The test inserts a title whose English holds a non-breaking space and a line separator, and whose Japanese holds a newline and an ideographic space. I turn Check3 off so selecting the title does not trigger speech. I then select the title, click Command5 and confirm the dialog. The test checks that the status reads StoreTexts::updated and that the title rows match the snapshot taken before the window opened.